When keyfill is given arguments it does not take, it prints its usage text and exits with the same code as a real refusal, such as no base or a running BBS. A script therefore cannot tell a mistyped command line from a refused run, and no message says what was wrong. The fix should make a bad command line name the offending argument and exit with the usage status the other BBS tools use. `--help` should print the usage text.

Right now, in RunKeyfill, any non-empty argument list calls a private ShowUsage and returns kExitRefused. The header comment lists "bad arguments" under kExitRefused. That lumps a command-line mistake in with the real refusals: no base, BBS running. VLMDUMP and VLMIMP are moving to a shared command-line helper with bbs::kUsageExit, so keyfill should follow. I could add a new keyfill-specific exit code instead, but that would split the tools' conventions.

I'll pull the usage text out of the anonymous namespace as WriteKeyfillUsage and declare it in the header. Then main can pass it to bbs::AnswerCommandRequest for --help. RunKeyfill will keep its own check so that callers who skip main still get an error naming arguments[0], followed by the usage text. I'll drop "bad arguments" from the kExitRefused comment and note the new exit in RunKeyfill's doc comment.

Tests should pin down three things:
- An extra argument gives bbs::kUsageExit, not 1.
- An empty argument list still runs.
- --help writes the usage text. Its exit code comes from AnswerCommandRequest, which probably returns success, but I still need to check that.